The "open all exceptions" menu command (例外状態を全て開く) can stay greyed out after the user changes an item's control state or runs a bulk control command such as unchecking mismatches. This happens even though there are now controlled items it could open. The command should become available whenever search results are shown or any item is controlled.

Right now the enabled state of IDM_OPEN_ALL_EXCEPTIONS is not recomputed when controls change. finishItemToggle recomputes the controlled marks, refreshes the item image and updates the selection commands. rebuildAfterControls recomputes controlled, greys item commands and rebuilds the tree. Neither path touches this menu item, so it keeps whatever state it last had. I'll add one small helper that enables the command when searchResultsShown is true or countControlledItems(store()) is above zero. I'll call it from both places that already run recomputeControlled, after that recompute so the count is current. Having one helper keeps the condition in a single place instead of spreading it across call sites. The command also needs to grey out again once nothing is controlled and no search results are shown, and the helper handles that case too.

In the existing view-commands test, right after IDM_UNCHECK_MISMATCHES sets "Wide" to not-checked, I'll assert that the menu item is not greyed and only then run the command. That pins down the bulk-control path. It would also be worth checking whether other places that change search or control state should call the helper.